The instance paths a highlighted set reports ("MOLD/Plate.1/Pin.2") can go stale. The set only forgets them when it is emptied or grows. After an instance is renamed or a path changes, the page can still get the old text. Every call should reflect the current names.

QORHSO::RenderedPaths is a const method. It fills a mutable rendered_ vector, sets renderedValid_, and hands back a const reference. Only Empty and AddElements clear that flag. The text comes from ElementName on each element of each QORPathElement, and the set does not own those elements. So a rename, or a change to a path already in the set, probably leaves the cache wrong with nothing to tell it. The returned reference also points into the object, so a caller that holds it across Empty or AddElements and a later render sees it change. Tracking every element change would mean hooks far outside this class. Rendering on each call and returning the vector by value is simpler and always correct.

Without the cache, each call pays the full cost. The per-call names map still names each shared upper element once. That cost probably matters for large sets, so nearby hot spots (list reserve in PathFromTop, the single-separator path in GetNextToken, the QORBaseUnknown case in Query) are worth making cheaper too. Callers that bound a const reference still compile, since it binds to the returned temporary, but any that store a pointer to the result need a look. A test should rename an element after one render and check that the next render shows the new name. It should also check that a result kept from before Empty stays intact.